When an exception reaches the user, its message is sometimes garbled. Our own errors and the platform layer's carry UTF-8, but system errors on Windows, such as std::system_error, can arrive in the local code page. Any exception should read correctly as user text whatever its encoding.

EAppError already holds its message and gives it back through Message(), so our own errors are fine. A plain std::exception only has what(), a char pointer with no stated encoding. Reading it always as UTF-8 garbles system_error texts that Windows produces in the ANSI code page. Reading it always as local 8-bit breaks the UTF-8 text from the platform layer. So I want one helper, next to EAppError, that every catch site can call. It returns Message() when the exception is one of ours. Otherwise it decodes what() with a stateless QStringDecoder for UTF-8 and falls back to fromLocal8Bit when the decoder reports an error. This is better than guessing from the platform or the exception type. Valid UTF-8 is a strong signal, and pure ASCII reads the same either way.

The risk is a local-code-page string that happens to be valid UTF-8. That is rare for real text, and I accept it. An empty what() just gives an empty string. The declaration goes in the header with a comment on this rule. Catch sites that build QString from what() directly probably need to switch to the helper, and that still needs a look. Tests should pin four cases: an EAppError returns its message, a UTF-8 what() with non-ASCII characters decodes intact, invalid UTF-8 bytes fall back to local 8-bit instead of U+FFFD replacements, and ASCII passes through unchanged.